When a worksheet list box has no entries, tabbing onto it shows nothing. The user cannot tell that the focus has landed there. An empty list that holds the focus should visibly mark itself, so keyboard users can follow their Tab stops.

ItemList wraps a QListWidget. It installs its own delegate, follows currentRowChanged and raises click on user selections. Nothing in it touches painting. A list with entries shows focus through the current entry's own focus frame. An empty list has no current index, so a focused empty list looks exactly like an unfocused one. I want to keep the widget and its style as they are and only add a frame in the one case that lacks one. So ItemList filters events on both the list and its viewport. On a viewport paint, while the list has focus and currentIndex() is invalid, it draws a 2-pixel Highlight-coloured rectangle inset from the viewport rect. The filter then passes the event on. The list paints afterwards and draws nothing over the frame while no entry is current.

Focus changes arrive on the list, not the viewport, so FocusIn and FocusOut trigger viewport()->update(). Without that, the frame would linger or fail to appear. The case of a non-empty list with no current row is also framed, which seems right. The combo constructor is left as it is. The class comment should gain a sentence about the frame. A test should check three things: an empty focused list repaints with the frame, the frame clears on focus-out, and a list with a current entry draws no extra frame.